A photo whose XMP packet declares hundreds of distinct namespaces costs the XMP toolkit time that grows with each declaration. Because the toolkit's namespace registry is shared by the process and only grows, a run over many such photos slows down quadratically and uses ever more memory. Such packets should be refused with a clear reason in the usual bad-XMP report, and no packet's namespaces should linger into the next. Separately, an EXIF pointer to a nested block with a nonsensical offset should not cost the title read beside it.

Today the XMP refusal check rejects packets that are not UTF-8, that hold markup declarations, or that refer to unknown entities. Everything else goes to the exiv2 toolkit. Each namespace declaration registers with a process-wide registry, and each registration slows with the size of that registry. I am adding a count of "xmlns" occurrences to the refusal check, with a limit of 512. It is a plain substring scan, so it is cheap and runs before any parsing. It may overcount text that merely contains "xmlns", but with a limit that high a real packet is unlikely to reach it. Past the limit the refusal reads "it declares more than 512 namespaces". In the reader, the lock already held around decoding gets a scoped object that terminates and re-initialises the toolkit when the decode ends, so the registry empties after every packet. A failure to restart is swallowed, because the next decode starts the toolkit itself. The header comment about threading needs to say this.

In the built-photo tests, I build a packet of 600 elements, each in its own freshly declared prefix, wrap it with Xmp, and expect the bad-XMP words with the new refusal text. That pins both the limit and the exact message. Six hundred is well past 512 without making the fixture heavy.

I also add a little-endian EXIF case. Its pointer tag 0x8769 carries an offset of -27 cast to uint32, next to an XP title "Kept". The test should pin that the title still comes through. Since no damage note is listed, the pointer is probably just skipped, though the reader's handling of that offset still needs a look.